When the OdColor property control runs its color chooser without ever having had a parent widget, it deletes itself and never emits colorChanged, so the chosen color is lost. A parentless control should keep working and report the edit. A control whose parent really was destroyed should still clean itself up.

In onColorChanged the control records its parentWidget() in a QPointer, leaves the parent while the chooser runs, and afterwards checks whether that pointer is null. A null pointer is read as "the owner was destroyed meanwhile," so the control calls deleteLater and returns. But the pointer is also null when the control never had a parent, for example when it is used standalone or is not yet placed. In that case the control wrongly destroys itself and swallows the colorChanged signal. The check cannot tell "was never there" from "went away."

I'll record whether a parent existed before the chooser opens, in a hadParent bool. I'll only self-delete when a parent existed and is now gone. The setParent, setGeometry and setVisible restore should run only when a parent is still present; reparenting to null and forcing geometry on a top-level control makes no sense. The self pointer check for the control's own destruction stays as it is. Tests should cover three cases. With no parent, colorChanged must be emitted and the control must survive. With a parent that is deleted during the chooser, the control must be deleted and emit nothing. With a surviving parent, the parent, geometry and visibility must be restored.